The smooth scaler reads pixels based on the source image's reported width and height. If those fields have been set to a size the image's storage does not hold, it reads past the rows. It should write nothing in that case, the same as it does for an empty source.

Right now scaleSmoothly returns early only for four cases: empty storage, a width or height below 1, a null target, or a clipped part that ends up empty. Dib32Image lets setWidth and setSignedHeight store fields unchecked, apart from the storage. So a 4x4 image can report 64x64, and the scaler then samples rows that words() does not hold. The image already has a private wordsInside() that returns -1 when width() times height() does not fit the storage. It is private, which is why the scaler has nothing to check against. I'll make it public and add a wordsInside() < 0 guard to the early return. I prefer that over recomputing the bound in the scaler, so the rule stays defined in one place. The header comment for scaleSmoothly needs to mention the new case too.

The test sets a 4x4 image to 64 by -64, a size its storage does not hold, and checks that the 8x8 target is left entirely unwritten. The negative height matters because the check has to use the image's reported height, not the raw signed field. The existing empty-source and off-target cases should keep passing.